When the game's data archive (resources/vedevizaro.dat) is missing, truncated, or has a corrupted entry, nothing in the end-to-end window tests shows what the player actually experiences. The lower layers report these faults, but the whole path is unchecked: a real game process on a real X display, with its exit code, log file, and message box. A box left open would also hang any wait on the game. I want the window tests to cover every archive failure. The player should be told the file and the reason, the log should say the same, and their settings file must stay as it was.

The GameWindow fixture already starts the game under a private X server. It waits for windows and geometry, takes screenshots, and stops or waits for the child. Its failure test covers a broken setup that exits with 1 and shows no box. The data archive is not touched at all. The engine side now records start-up faults, and the file layer refuses damaged archive entries by name. What is missing is proof that this reaches a player running the real binary against the generated archive.

There are four cases. The first has the archive missing. The second has it cut to half its size. These two should fail at the first shader and exit with 1. The third flips a byte in a shader entry, which should also be fatal. The fourth flips a byte in a texture (opaque.png), which should be reported while the game keeps running. For the byte flip I read the directory with archiveReadDirectory. The data offset is the entry's localOffset plus the 30-byte local header plus the name length, with no extra field assumed. I flip a bit halfway into packedSize. Doing this from the real directory is better than guessing at an offset in the file, because it hits exactly the named entry whether that entry is stored or deflated.

Each case rebuilds the resources folder in the game directory. The icon is symlinked in and the .dat is written only when the case needs one. The log, config and output are cleared first, and a known config.txt is written. At the end the config must be byte-for-byte the same. A failed start must not rewrite the player's settings, and a run that is stopped must save the same window settings it was given.

Message boxes are the hard part. If a box is visible, a wait on the process could block forever. So I add answerBox. It looks for a viewable "Error" window, screenshots it, focuses it and sends Return. I also add waitExitAnsweringBoxes, which polls childWait every 0.2 s up to EXIT_WAIT_SECONDS and answers boxes in between. If time runs out it kills the child and returns -1. The X server in these tests probably lacks the fonts SDL's box wants, so there the box fails at once and only its printed "Error: ..." text reaches the output. I assert on that printed text rather than on a screenshot. On a server that has the fonts, the answering path still keeps the test from hanging. For the case that keeps running, I wait until either a box is answered or the fault line appears in the log. Then I check that the window reaches 1280x720 and stop it normally.

The checks for each case are these. The exit code matches. The log contains the fault text, which names the archive path and the reason: missing, damaged or unreadable, or checksum mismatch. The printed box text starts as expected, with "Error initializing." for fatal cases and the bare fault for the one that runs on. "Engine Setup" must appear right after the log's first blank line, which proves the log opened before anything was read. For the fatal cases, I take the box text from just after "Error: " up to the end of the first line after the blank line and require the log to contain it. That keeps the box and the log from drifting apart. The engine may wrap long lines in the box, so comparing only that first line keeps the check stable.

The file needs file/archive.h for the directory reader. The assertion that the archive exists gives a clear message when the tests are built without the generated archive.